When one game file cannot be written on this machine, the whole patch stops as if the server had failed. This happens when the disk fills, when a file is marked read-only on Windows, or when a file cannot be opened or moved into place. Every other file stops with it, even though those files could still succeed. A full disk is also reported as a transfer problem, and the partial download stays behind, using space. A read-only game file or launcher is never replaced. Local trouble should stay with that one file and be reported as local.

Today every failure that exhausts a file's attempts ends in `giveUp`, and `giveUp` records `failed_`. Once `failed_` is set, no new file starts, and the result reports that failure's problems. That is right when the server misbehaves. It is wrong when the problem is here. If the target cannot be opened, the verification read cannot open, or the final rename fails, `job.problems.local` is set, but the whole run still halts behind that one file. I want to tell the two apart where each failure happens. So I am adding a `Cause` to `attemptFailed` and `giveUp`. A local give-up only marks the job done and sets a `failedLocally_` flag. The other files keep going. A download give-up keeps the existing rule, where the earliest-indexed failure wins and new starts end.

A full disk shows up in the HTTP session as a short `fwrite`, and that currently comes back as `TransferFailed`. It therefore counts as a server problem and gets retried with a pause against the same full disk. I am having the session remember a refused write and return a new `DownloadResult::WriteFailed`. It also returns this when the stream did not close cleanly or the body file could not be reopened. In the transfer handler, `WriteFailed` and `TargetOpenFailed` both count as local. For a write failure I discard the partial file, because bytes that did fit only take up space the other files still need. Resuming that partial file later is not worth that cost. The unanswered-in-a-row limit still wins over everything else. When it trips, the server is gone, and that is a download cause even if the last error was local.

A wrong digest is the server's fault, and so is a repeated identical wrong digest. The verification-open failure and the rename failure are local. Inside `attemptFailed`, the cause is only passed through to `giveUp` once the attempts run out. Retries before that behave as before. Probably the `failed_` check there should still stop retries of local jobs once a server failure is recorded, and I keep it.

The result now has to reflect local give-ups. If a server failure exists, I return its problems with `local` also set when any file failed locally. If no server failure exists but something failed locally, I return problems with both flags set from `failedLocally_`. That way callers see that the run did not complete, and that part of the reason lies on this machine.

Read-only files need a small platform helper. On Windows it clears `FILE_ATTRIBUTE_READONLY` and skips directories and missing paths. On POSIX it does nothing, because a rename over a file does not depend on that file's own permissions. I call it in `canReplace` just before the `r+b` probe, after the checks for a regular file. Without the call the probe would fail on a file that is only marked read-only. I also call it at the start of `replaceExecutable`, because `executableIsRunning` opens with `r+` and would take a read-only launcher for a running one. The comment on `canReplace` needs updating to say that the mark is cleared.

Tests should cover several cases. One file failing locally should not stop the other files, and the result should have both flags set. A server failure combined with a local one should keep the earliest server failure's problems, with local added. A short write should yield `WriteFailed` and leave no partial file. Tripping the unanswered limit during a write failure should still stop new starts. A read-only target on Windows should pass `canReplace` and be replaced.